The minimum gaps between two registrations and between two conference calls are measured on the wall clock. If the user sets the system clock back, the time since the last attempt looks short or negative, and registering or starting a conference stays refused until the clock catches up. Both guards should depend only on real elapsed time, so changing the system clock can never block them.

Right now `TForm_Register::Acceptable` and `CallPanel::RzBmpButtonConfCallClick` each subtract a `system_clock` time stored in `ClientState` from `system_clock::now()`, cast the result to seconds and refuse when it is `<=` the interval. `TMain::FormCreate` seeds both stored times with "now minus 24 hours" so the first attempt passes. Because `system_clock` can jump backwards, a clock correction makes the guard refuse for as long as the jump. I plan to store `steady_clock` times instead. Its epoch is arbitrary, probably the boot time, so "now minus a day" is no reliable "never happened". I'll make the stored moment optional, empty at startup, and put the comparison in one shared helper for both guards that lets an empty value through. That is better than keeping two copies of the duration arithmetic.

The `<=` bound has to stay exactly as it is: a gap equal to the interval is still refused, and one second more is allowed. A new conference test should cover 10 and 11 seconds and should assert at compile time that the stored type's clock is `steady_clock`. The tests in this file set `lastRegisterTime`, both in `AllowRegistration` and in the three-minute refusal cases. They must now assign `steady_clock` values or they won't compile. The other test fixtures that set `lastConferenceTime` need the same change. Success paths must record `steady_clock::now()`.